The ProtectionLoop test fixture has a small wrapper, answers(), whose only job is to return systemPower.allowed(). It adds a layer of indirection without adding meaning. A reader who meets answers() in an assertion has to look up the fixture to learn that it means "the sleep requests the fake power monitor has been told to allow". The tests should read directly against the fake system power's record of allowed sleeps, so that each expectation says plainly what it checks. Test behaviour and coverage must stay exactly as they are.

The fixture currently defines answers() as a one-line passthrough returning systemPower.allowed(), a vector of FakeSystemPower::Allowed. Several tests call it. The full sleep-eject test expects it to be empty before the 0.5s wait and to equal {{7, 42}} afterwards. The second-request test expects {{7, 3}}. The slow-eject test expects empty after advancing 4.9s, then {{7, 9}, {7, 10}} once a further 0.1s has passed. The name "answers" hides that these are allowed-sleep acknowledgements. Its neighbours make the contrast clearer: systemWillSleep wraps a deliver call with a useful default argument and a comment, and remountedNames does real mapping work. answers() does neither.

I'll delete the helper and replace every call with systemPower.allowed(). Renaming it to something more descriptive would be the other option, but the fake's own method name already states the intent, and keeping a wrapper means two names for one thing. systemWillSleep and remountedNames stay because they do more than forward a call. The expected values and the timing steps in each test stay as they are. Only the expression on the left of each assertion changes.

I still need to search the rest of the file for other uses of answers() beyond the tests I know about, because a missed caller would break the build. I should also check that the fixture's systemPower member is reachable from the test bodies, which it probably is since they already use it through the helper and through systemWillSleep. FakeSystemPower::Allowed must keep its equality comparison for EXPECT_EQ, and nothing about it changes here.

No new test is needed. The existing assertions keep pinning down the same behaviour. No sleep is allowed while the eject's fixed wait is running. The allowance goes out with the right pair once the eject finishes. A second request is answered when the running eject ends. A slow eject releases all pending requests, in order, once the ten-second hold expires, and the assertions still pin down the exact 4.9s/0.1s boundary. Building the suite and running it should show the same passes as before.